Several source and test files no longer match the project's formatting style. Long lines break in different ways, switch cases sit at different indents, and lambdas in tables are laid out in more than one way. I want these files brought back in line with the formatter so the formatter's check passes and later diffs show only real changes.

In this shader bytecode test, kWhiteShader is split across two lines after the equals sign, even though the whole declaration fits within the column limit the formatter uses. Further down, the case table in RoundTripsAndRejectsEveryMalformedBlob has an entry, "more slots than Direct3D has", whose lambda opens on the same line as its name. The entry just above it instead puts the lambda on its own line under the brace. The other files have the same kind of drift: long parameter lists and call arguments past the limit, switch cases indented one level too deep, and one-line member functions that are too long. This is drift from the formatter's output, not hand-picked style, so the fix is to rerun the formatter rather than hand-edit toward some other layout.

No behaviour should change. The shader string keeps the same characters, and the test table keeps the same entries and mutations. The existing tests, including the malformed-blob round trip, should still pass unchanged. What matters is that the formatter, run on these files again, reports nothing left to change.